The REST client refuses only ".", "..", "/" and "%" in namespaces, names and subresources, and pastes everything else into the request path as is. Values such as "a#", "a?b", "a b", control characters, upper case or over-long names get through and can change which path, or which query, the server sees. Create does not check the object's name at all. Every name and namespace should be checked against Kubernetes naming rules, by every verb, before any request is sent, and the error should name the value. A 2xx answer that carries a failure, or a get or list with an empty body, should be an error too. Tests also need a way to give the client their own transport and credentials.

Right now `ResourcePath` checks namespace, name and subresource with `ValidSegment`, which refuses only ".", "..", "/" and "%". Group is not checked at all, version and resource only for being empty, and every piece is joined into the path unescaped. So "a#" ends the path early and "ns?x=1" adds a query. A name the server would never accept still reaches the server, and it comes back as whatever error the server's routing happens to give. The failure uses `kBadRequest`, which reads as if the server had answered, but nothing was sent.

I want validation that follows Kubernetes' own rules. A namespace is a DNS label: no dots, at most 63 characters. A name follows the rule for its resource, which is why `NameRuleFor(gvr.group, gvr.resource)` is needed: most kinds take DNS subdomains, and some take other forms. I'll also check group, version, resource and subresource. I'll keep these rules in a separate names module so the other verbs and the raw path check use the same code. Even after a value passes, I'll still `PathEscape` the namespace and name. The rules already exclude characters that need escaping, so this costs nothing and keeps the path correct if a rule ever gets looser. Widening `ValidSegment` was the other option, but that would be a blacklist that keeps missing cases (tabs, DEL, backslash, leading "-"). Checking for the valid form is simpler to reason about. The error kind becomes `kInvalidInput`, and the "namespace is required" error changes to match.

Create is the odd one out. Its name travels in the body, not the path, so it never went through any check. If Create accepted "A" and the Get that follows refused it, the caller would be left with an object it cannot reach. So Create reads `metadata.name` before building anything and applies the same rule. An empty name stays allowed, because generateName may fill it in.

In `Do`, a status from 200 to 299 currently counts as success whatever the body says. Some servers or proxies answer 200 with a Status object that reports a failure. I'll look for that in the body and return it as an error. An empty body on a get or list can never be right, so that becomes an error that names the method and full URL. `RawGet` only checked for a leading '/'; it will use the shared raw-path check instead. Outside this file, `DynamicClient::List` should refuse answers that have no items array, and paging should stop when the server repeats a continue token or sends too many pages. Otherwise a bad list answer could keep the loop asking for ever.

For tests, `RestConfig` gets an optional `transport` and `credentials`, used when present and built as before when absent. Credentials move from `unique_ptr` to `shared_ptr`, so the member in the header has to change. I should check that nothing else relies on it being owned uniquely.

The test should run a long list of hostile names ("a#", "?", "%2e%2e", "..", "a\tb", "a\x7f", "A", "-a", "a-", a 254-character name) through every verb, Create included. It should also try namespaces that are valid names but not valid labels ("a.b", 64 characters, "ns?x=1"). For each one it should check three things: the call fails, the error quotes the value, and the fake server received no request at all. Separate cases should cover a 2xx failure body and an empty get body.